The test helper that stands in for a file list panel is called a "fake", but it is not really a mock or stub. It is a small working implementation of qv::FileListView: a directory, a list of entry names, a single- or multi-selection mode, and highlighting. The name undersells what it is and reads oddly next to the real views. I'd like it renamed to something that describes what it holds, a list of entries in a directory, everywhere the tests use it. Test behaviour and coverage should stay exactly as they are.

In the shared test code, the helper in namespace qvtest is currently declared as FakeFileList and derives from qv::FileListView. Its constructor takes a directory string, a vector of entry names and a multi flag that defaults to true. It keeps a selected_ vector the same length as the entries. The sequence and selection tests in this file build one per case, for example with "C:\V" and a few .avi or .wav names. They call Highlight on it and pass it to qv::ScanSequence, qv::ProcessSelection through the fixture's Process helper, and qv::OneByOneBatchText. The file also pulls the name in with a using-declaration near the top of its anonymous namespace.

Nothing is broken. The problem is the name. "Fake" suggests a double that records calls or returns canned answers. This class actually behaves like a list view: it tracks highlights and honours single-selection mode. The test SingleSelectionListIgnoresHighlightCount depends on that, because it constructs the list with multi set to false. Naming it after its contents, a list of entries, fits how the tests read: "EntryList list("C:\V", {...})" states exactly what the test sets up.

I'll do a plain rename of the class and its constructor, not add a type alias that keeps the old name working. An alias would leave two names for one thing, and new tests would probably keep picking up the old one. The number of call sites is small. In this file they are the using-declaration, the Process parameter type, and the local variables in ScanSequence.FirstRunOfDigitsWithPadding, OneFileAndSequences, SingleSelectionListIgnoresHighlightCount, ListFileForSeveralFiles, SoundListOffersOnlyTheListFile, OneByOneBatchText (which has two lists, list and two), OneByOneBatchRunLaterOrCancel and OneByOneBatchRunNowWithBlankInItsName. Variable names like list and two already say nothing about "fake", so they stay as they are.

There are no behavioural edge cases, since only identifiers change. The constructor signature stays the same, including the multi default of true, the move of directory and entries, and sizing selected_ from entries_. So every construction keeps its meaning, including the one that passes false explicitly. The one real risk is a missed reference. Any other test file or helper that names FakeFileList would stop compiling. I still need to search the whole project for the old name, not just this file and the header that declares the class. That includes any comments or documentation that mention it, so no stale references are left behind.

Outside this file, the declaration in the qvtest header has to change too: the class name and the constructor name. I'll keep the rest of the class untouched, member names and the FileListView overrides included. Whether anything else, such as other test suites or fixtures, uses the helper is something the project-wide search will settle.

For verification, the existing tests are the specification. They should compile against the new name and pass unchanged. That covers the sequence scan results, the question texts and answers recorded by the fake UI, the generated batch text with its "CD C:\V" lines, and the single-selection behaviour. I don't plan to add new assertions, because the change should not alter what any test observes. A clean build with no remaining occurrences of the old identifier is the real check.